Several lines in this test file run past the project's line-length limit. One is the bit-granting lambda inside the expected-bitmap helper. Another is the row loop in the backup-folder scan test. Other files already follow the limit, or are being brought into line with it. These lines should be rewrapped to match the rest of the code so that a formatter run leaves the file unchanged. Behaviour must not change.

The grant lambda builds the expected access bitmap. It keeps its `access.value(member, 0) == 1` check and the OR into `words[bit / 16]` on one long line. The `for` over `settings_row`, `access_row`, `energy_row` and `ftime_row` breaks its braced list at a point the formatter would not pick. The code does nothing wrong. The problem is only layout, and it is the same pattern being fixed in sibling test files and in the library sources. There, single-statement `if` and `for` bodies that overflow the limit move to their own indented line, and long range-for headers break after the colon with the whole initializer list on the next line.

I keep this purely mechanical. I move the `if` body to its own line without adding braces. I put the four rows on one continuation line under the colon. I leave the expressions, the types and the `<< row` message alone. No test needs to change. The existing tests should still compile and pass exactly as before, and re-running the formatter should produce no further changes to this file.